Private data members are named inconsistently across the parser and reserve-word classes. Some use a lowercase "f" prefix, and others, like FMailOn, FCommenter and FQuote, use a capital "F". The prefix should be uniform, with no change in behaviour, so the code reads consistently and grepping for members is predictable.

The reserve-word list keeps its sorted entries in fWords, with the cached longest key, the first-byte lookup table, the update counter and the pending flag all under lowercase-f names. The parser classes beside it already hold FMailOn, FCommenter and FQuote while also keeping fPos, fToken, fContTable and similar. Two conventions in one codebase is the problem. The capital-F form is the one already in mixed use, so I'll bring every lowercase member over to it rather than the other way round.

This is a pure rename. Count, Get, Words, Locate, Add, Delete, Clear, Assign, SetWords and IndexOf, plus the copy constructor, must refer to the new names, and so must the parser table setup, dispatch and quotation scanning. Nothing is renamed that callers outside the classes use, because all of these are members. The build itself is the main check. I'll still run the existing tests to confirm that token output and reserve-word lookup come out unchanged.